The environment test builds a whole vector of paths through a one-off helper, `everythingBelow`, just to scan a temporary home for stray files named "Obrenquistal" or starting with "Velkorin". That helper, and the `<vector>` include it needs, add indirection for a single use. The scan should read plainly where it happens and report exactly the same failures as before.

In `checkEnvironment`, the branch that checks the temporary home calls `everythingBelow`. That helper walks the folder with `fs::recursive_directory_iterator` and collects every path into a `std::vector`. The loop then keeps only the filenames equal to "Obrenquistal" or starting with "Velkorin" and adds a "written: " line for each. The vector only feeds one loop, and nothing else here uses `everythingBelow`. Iterating directly is simpler and avoids holding the whole tree in memory. I can then drop the helper and, probably, the `<vector>` include, though I still need to check that nothing else in the file uses `std::vector`.

Inside the loop I take the filename string once in an if-initializer, as `name`, and test both conditions on it. Before, the code compared the `fs::path` with `==` and converted only for `starts_with`, so this keeps the match the same for plain names. The failure text still uses the full entry path. The existing environment cases pin down the behaviour: a home with no stray files yields no failures, and any match produces one line per offending path.